Tray inspection reports less about menu items than menu inspection does. For a tray built from its spec menu, each item comes back without its accelerator text, without whether it has an icon, and without its submenu, though the same item in a regular menu reports all three. Tray item info should match menu item info, and clicking a tray item should follow exactly the same rules as picking a menu item.

Right now this file has its own local item_info that builds a MenuItemInfo from a bare MenuItemSpec. It fills in kind, id, text, enabled, checked and whether an accelerator exists, but never the accelerator itself, has_icon or the submenu. The menu code has a fuller item_info that works on a MenuItemHandle and covers all of these, but it sits in that file's anonymous namespace. The clean fix is to move that version into detail, next to menu_info, and have tray_info call detail::item_info(*item) on each spec menu entry. I'd rather drop the local copy than extend it, because two builders will drift apart again. The detail header probably needs the new declarations.

The click rules are also copied. Both click_tray_item and menu_pick skip separators and disabled items, and flip checked on check items. I'll move that into a shared take_click helper that returns false for skipped items and toggles check state otherwise. Tests should cover three things. A tray spec item with an accelerator, an icon and a submenu must report all of them. Clicking a tray check item must toggle it. Clicking a disabled item or a separator must pick no handler and leave it unchanged.